Setting the main comment or file comments reports its failures only by writing into the shared status word through the context. A caller cannot tell from the call itself whether the comment was stored. Both setters should hand back their status, 9958 or 9957 among others, so that callers must check it. This should match how the other operations in the ops layer report results.

Today SetMainComment and SetFileComments return void. Their helpers (ReadExactly, WriteExactly, RewriteMainHeader) call Fail(ctx, …) and return bool, or return nothing at all, so the only trace of a failure is the status left in the context. The rest of the ops code is moving to returning Status directly. BuildArchiveList, AllUnpacked and UpdateNormal now return kOk or a code, and helpers like ReadExactly no longer need the context. So the declarations in this header should change from void to Status and carry [[nodiscard]], so that no caller silently drops a 9958 "header no longer findable" or a 9957 "too long" result. The comment-type names also now live in the format namespace (ArcState, CommentReader), so the declarations of ReadMainComment, CommentReaderFor and GetMainComment need the format:: qualification. Those three keep their current shape: the header says ReadMainComment and GetMainComment do not touch the status.

I keep the documented behaviour. A missing record, or a null text with a length, still changes nothing, and should probably return kOk. Every caller of the two setters has to be checked, because the API entry points must now take the returned status and store it where the status word used to get it. Tests should cover three things: an over-long main comment returns 9958, an over-long file comment returns 9957, and a null record returns success while leaving the archive untouched.